When a PIC18 HEX file holds data past the end of the selected device's program memory or data EEPROM, the reader loads it without any warning. The user never learns that part of the file will not be programmed. The file should still load as it does now. The status line should also say how many bytes lie outside the device's memory and that they are not used for writing. A file that fits should give no such note.

Today the PIC18 reader places each byte by the address map into buffers at least as large as any single device. An existing test already reaches PGM_Buffer[0x1FFFF] and EE_Buffer[0x7FF]. Nothing compares a byte's address with the selected device's size, so a byte past the end is stored silently. Refusing the file would be too harsh, since every address is valid under the map and such files are common. Instead I keep the loading exactly as it is and count, per area, the bytes at or beyond the device's limit: twice the word count for program memory and the EEPROM size for data under upper address 0x00F0. If the count is not zero, I put the Japanese note with that count in outcome.notice.

The test selects PIC18F1320 with 4096 words and 256 EEPROM bytes. It uses one program record and one EEPROM record that each cross their area's end by two bytes, so the expected count is 4. The test also pins three things. PGM_Buffer[0x2001] still holds the loaded byte. LastAddressOfUserCodeForPIC18_Word is 4096, the device's word count; I set WRITE_BUFFER_SIZE_BYTE, probably so that figure does not depend on leftover fixture state. A file that ends exactly at the device's end gives an empty notice.